Today the window reads its parameter file only from beside the program, and nothing tells the user how that went. If there is no file, if one was just made from the example, or if it exists but cannot be read, every value quietly falls back to its default. Each command should look for the file where it belongs, and afterwards the window should say under the command buttons what the load found. The user also needs a quick way to open the parameter file in the desktop's editor, with a window shortcut, so the settings can be fixed without hunting for the file.

Right now the constructor builds ParamFile once from parameterFilePathFor(executablePath()). Every command then reads that one path. When the file is missing or unreadable, the results come out on defaults and the user is not told. The command-line side is getting a shared way to locate the file, ParameterLocation. It records whether the file lies beside the program, lies in a per-user place, was created from the example, or is missing, and if missing, why it could not be made. The window should use the same lookup instead of inventing its own. I keep the beside path in besideFile_, because that is where the search starts, and I add locateParameters(decimalSeparator) so each command looks again. A file the user makes or deletes between commands is then picked up. Caching the location at startup would miss that.

I don't want each command handler to repeat the lookup, the decimal-separator setup, and the reporting. So I funnel them through runLoadingCommand. It takes a callable given the decimal separator and a LoadObserver from synthesis/load.h. After the command finishes, even after an error, it writes to the notice what the load found. Reporting after an error matters, because an unreadable file is exactly when the user needs to be told. The notice is a NoticeBar under the buttons, hidden until there is something to say. OpenParameterFile is a window-context QAction bound to QKeySequence::Open. OpenParameterFileClick opens the file in the desktop's editor and first makes it from the example if none exists.

The tricky part is space. The fixed layout has no room between the buttons and the report box. fitNotice(mayGrow) either grows the window by the notice's height or takes room from below. noticeRoom_, grownBy_ and grownTo_ record this so hiding the notice gives back only what was added. If the user has since resized the window (its height no longer equals grownTo_), the window should probably not be shrunk. Tests should cover each location source producing the right notice, the notice also appearing after a failed command, and show, hide and show again leaving the window at its original height.